When a format plug-in hands pixels back one piece per call, the host loses them. After a read or write start or continue selector leaves `data` pointing at a piece, the host calls the continue selector again. It never copies that piece into the document while reading, and never fills it from the document while writing, unless the plug-in itself calls the advance-state callback. Plug-ins that rely on the host to exchange each piece between calls should work: reads should fill the document and writes should receive real pixels.

Today the pixel exchange happens only in `advanceState`, the callback a plug-in can invoke mid-call. It picks `copyIntoDocument` when `readingInto_` is set, or `copyFromDocument` when `writingFrom_` is set. `callContinue` simply calls the selector again each time the plug-in leaves a different `data` pointer or `theRect`. It compares these against the values from before the call, and it never touches the piece. So a plug-in that describes a piece and returns, expecting the host to act before the next call, sees nothing happen. The record comment even says non-null `data` just asks to be called again.

I'll move the exchange into one member, `exchangePiece`. It does nothing when `data` is null, reads or writes according to the attached document, and gives `paramErr` when no document is attached. `callContinue` will run it before every call, so the piece left by the start selector is handled before the first continue. Each later new piece is handled before the call that follows it. If a call leaves the same pointer and rect, the loop stops, so nothing is exchanged twice. Options and estimate continues must not exchange anything, so I limit this to `formatSelectorReadContinue` and `formatSelectorWriteContinue`. Any exchange error is returned at once.

`advanceState` will share the same helper. It gets its own explicit `paramErr` for null `data`, because the helper treats null as nothing to do. The header comments need updating to match. Tests should cover these cases: a start-left piece copied in before the first read continue; write pieces filled before each call; the loop ending without a repeat exchange; options continue leaving the document alone; and `advanceState` with null `data` returning `paramErr`.